When a finished workbook has a part larger than 4 GiB, the check that runs after saving treats the output as broken. It reads the wrong sizes and offsets for that part, so a valid large file is reported as unreadable. Large workbooks should pass this check whenever they are actually fine. Separately, when the check does fail, the message tells the user almost nothing. It should also say that low disk space in the temp or destination folder can cause this, and that the previous file is untouched.

Right now problemWithZip fills each Entry from the central directory. It takes packed from offset 20, unpacked from 24 and headerAt from 42, and all three are 4-byte fields. For a zip64 part, any value that doesn't fit is stored as 0xFFFFFFFF, and the real 8-byte value sits in the entry's extra field under header id 0x0001. Since we never read that field, a large part gets the sentinel as its size and its local header position. The later unpack check then compares against the wrong numbers and fails.

I'll add a small helper that walks the extra field. The field begins after the fixed entry and the name, and its length is the 2-byte value at offset 30. For each block I read an id and a size. When I find 0x0001, I take the 8-byte values in spec order, which is unpacked, packed, then header offset. Only fields whose 4-byte value is the sentinel are present in the block, so I advance only for those. I also stop if the block is too short, so a truncated field can't make me read past its declared size. I'm not handling the disk-number field because the order means it would come last anyway. Any other extra blocks are skipped. The walk only starts a block whose header fits inside extraAt plus extraLength, and a zip64 block that runs past that is still read up to its own declared size.

The message in unreadable gets a second sentence about temp or destination space and a note that the old file is kept. I'll need to check that the old file really is preserved on this path. For tests, I want a zip with a zip64 extra that sets only some of the fields, such as just the offset, so that the skipping gets exercised. I also want an entry whose extra field holds an unrelated block before the zip64 one.